Creating a new podcast series silently overwrites any file already at the chosen feed path, losing every episode it held. Nothing stops the feed path from being the same file as the episode's description file or audio file. Replacing an episode gives it a new identity, because its guid is just its link, so podcatchers may show it again as a new episode. Adding an episode to a feed written elsewhere can leave it unreadable when the feed doesn't declare the prefixes the episode uses. The series language and owner e-mail from the form are also never kept. These should all be fixed.

Today `CreateRSSFeed` hands `createSeriesLines(info)` straight to `writeTextLines` for `info.NewFeedFile`, whether or not a file is already there. `UpdateRSSFeed` builds the item with `CreateItemStrings` before it knows what it will do. It then either inserts the item before the first `<item>` or `</channel>`, or, after the `kUpdateQuestion` prompt, deletes the old item and inserts the new one in its place. `UpdateRSSFeedForItem` and `DeleteItem` end the same way, with a bare `writeTextLines`. None of these paths compares the feed path against the description file or the audio file. The item's guid has been the escaped link, so a replaced episode whose link changes gets a new guid.

For a new feed over an existing file I want an informed question, not a silent overwrite. A small helper reads the file and lists its items with `listItems`. It returns the count, or -1 when the file can't be read or ends inside an item. `replaceFeedQuestion` turns that into "holds 1 episode", "holds N episodes" or "is not a feed this program can read". If there is no `m_ask`, or the user says no, the result is `Status::declined()` and nothing is written. The path check comes first, through `podcastFileClash`, in both `CreateRSSFeed` (against `NewFeedFile`) and `UpdateRSSFeed` (against `FeedFile`). This means a clashing set of paths fails before any prompt or read.

The guid fix belongs mostly in `CreateItemStrings`, which now writes `info.Guid` or a fresh random UUID with `isPermaLink="false"`. On this side, replacing has to carry the old guid over. `itemReplacing` reads `itemGuid` at the replaced `<item>` line and builds the item lines. This must happen before `DeleteItemAtIndex`, because afterwards those lines are gone. One edge case matters: if another item shares that guid (`countItemsWithGuid` > 1), keeping it would preserve a duplicate. So I clear it and let a new UUID be drawn. An old item with no guid also ends up with a new one. On the append path the item is only built where it is inserted, since it needs no old guid.

Every write of an edited feed should finish the same way. I'm putting those steps in one `writeFeed`. It adds the channel's `podcast:guid` from the URL that `statedFeedUrl` finds, using the feed's file name. It then declares the namespaces the lines use on the `<rss>` tag, and only then writes. If a prefix is used and there is no `<rss>` start tag, `declareUsedNamespaces` refuses. I report that as "is not an RSS feed; it has not been changed." rather than writing something broken. I'm sharing this one step rather than patching each call site, so that `DeleteItem` and both replace paths can't drift apart. `createSeriesLines` no longer puts `xmlns:itunes` on its `<rss>` line, and `CreateRSSFeed` still writes it directly. So I still need to check that a new series comes out with its namespaces declared.

`PrepareRSSForNewSeries` should also copy `form.language` and `form.ownerEmail` into `info`, since the series lines can now write them. The command-line side gains matching options and its own clash check. Its `--replace` flag lets a new series go over an existing file, and it probably needs its own way of answering the question this code asks.

Tests should pin down the following:
- the question text for -1, 0, 1 and several episodes;
- a declined replace leaves the existing file byte-for-byte unchanged;
- a clash fails without writing;
- replacing an item keeps its guid, while a duplicated guid is swapped for a new one;
- adding an item to a feed without `xmlns:itunes` produces a feed that declares it;
- a feed with an item but no `<rss>` tag is refused untouched;
- deleting an item also goes through the namespace and channel-guid step.